In a program that runs Qt's widgets, a thread that calls one of the library's waits which also serve that thread's messages stops running Qt's event loop until the wait ends. On the GUI thread that freezes the Qt interface and can deadlock when the thing being waited for needs Qt events. The wait should keep Qt's events going on the GUI thread. A program without Qt must never load the widget module just for this. Separately, when the widget module fails to load, the debugger message names only the module path and an error code. It should also say which file the loader could not find, which may be a Qt library the module depends on.

Right now `load_backend` calls `pf::LoadDynamicLibrary` with the path and an error code, and logs "could not be loaded (error N)". The cause is often a missing Qt dependency rather than the module, so the message points people the wrong way. I'll request the loader's reason string as well and reword the message so it covers both the module and the Qt libraries it needs.

The bigger gap is the waits. `wait_objects_or_input` only sleeps on the platform's own waker, so a Qt GUI thread waiting there stops processing Qt events. The platform side is getting a thread-local `ThreadEventLoop` and a process-wide provider. The Qt side's `QueueService` registers itself through `WindowHost::set_thread_event_loop`. That means `PlatformWindowHost` has to implement that call, plus event creation, set, reset and `wait_serving_sends`, and these simply forward to `pf::` functions. Since the module interface changes, `kWidgetModuleVersion` goes to 2.

I don't want a thread to get an event loop only when the module happens to be loaded already. The wait asks the provider whenever the thread has none and the timeout is not zero, so this file installs `provide_qt_event_loop` from a static initializer. The provider must not pull Qt into a Qt-free program. It therefore returns early unless `libQt6Widgets.so.6` is already loaded (`pf::IsLibraryLoaded`), and only then gets `widget_backend()` and calls `serve_calling_thread`. That function does nothing off the QApplication thread. Registering eagerly costs one atomic load and a provider call per wait on a thread without a loop, which is why I prefer it to making callers opt in.

Edge cases to think through. Non-Qt threads in a Qt process will call the provider on every wait with a nonzero timeout, because they never get a loop. Those calls should stay cheap, and that probably needs a look at `IsLibraryLoaded`'s cost. If the module fails to load, `widget_backend` caches null and logs only once. The provider can run from any thread, so the static backend initialization must be thread-safe, which a function-local static is. Tests should check three things. First, a Qt-free process never loads the module from a wait. Second, a wait on the GUI thread still runs a queued Qt timer before it returns. Third, a failed load logs the loader's reason text.